On a busy machine, a lowest-priority thread that is working can have its slices cut to microseconds by threads that wake often. ActivityWatch then sees no working slice, and a bounded send can give up on a peer that is actually working. Working peers starved this way must still count as at work, and sleeping ones must still count as idle.

Today a thread counts as possibly working only if the scheduler took at least two of its last slices, or it has had no slice yet, or its last slice was taken and it gave back at most one. When frequent wake-ups preempt a SCHED_IDLE thread, each slice is very short, so the slice-length test probably never marks it as working. I plan to add a flag, `cut`, set when a thread was 'R' at this look and the one before, was preempted meanwhile, and did not yield. `mayWork` will accept the flag, and `heldUp` will too. I am leaving `atWork` unchanged, so this pattern never counts the thread's run-queue waits as work. An idle loop's wake can be cut now and then, and that must not turn its waits into work.

The test helper needs a new starvation mode, `LowestPriorityAmongWakeUps`. It adds a thread on the starved processor that sleeps for 100 µs in a loop. Both suites get cases for this mode: `spin` and `busy` must still count as working or replied, and `ticking` must still count as idle.